The fault-injection proxy cannot pause a connection partway through the join handshake. Tests need to hold the host's first reply to a joiner, so they can show that a joiner already talking to the host is not closed when too many connections are waiting to join.

The session is changing how it makes room when too many connections are waiting to join. A joiner now greets the host as soon as it connects. The oldest connection that has sent no message goes first, still from the address that holds the most. So a connection that has spoken is only closed when every waiting one has spoken. To test this, I need a joiner stuck after it has spoken but before it is let in, while other connections fill the door. Today `FaultProxy::pump` forwards bytes as soon as `recv` returns, and its only fault is a cut after a byte count on the upstream side. I cannot freeze the exchange at that point.

I am adding a callback, `holdFirstReply`, that runs once per pump, only in the downstream direction. It runs after the first chunk arrives from the host and before that chunk is forwarded or the cut logic sees it. It is skipped when the callback is empty. A flag turns false after the first received chunk, so the hook fires at most once per connection. The callback blocks only that pump's thread, and `stop_` is not checked while it runs. The test must therefore release it, or shutdown will hang. The test should pin down two things. First, a joiner held this way survives a full door of silent connections. Second, when the door holds only connections that have spoken, one of them is still closed.